The main window class carries all of the source and destination folder-picker behaviour itself. That covers the Ctrl+L and Ctrl+Shift+L "Go to folder..." actions, keeping each drive list in step with its folder list, and the folder list's context menu with "Open" and "Go to folder...". This makes an already large window class harder to read and test. The picker behaviour should live on its own, apart from the window. Shortcuts, object names, the context menu and the dialogs must keep working exactly as users see them now.

Today MainWindow owns the picker behaviour in several places. createActions builds two "Go to folder..." actions named GoToSource and GoToDestination, with Ctrl+L and Ctrl+Shift+L. It adds them to the window so the shortcuts fire wherever the focus is, and stores them in goToFolder_. connectControls wires those actions to goToFolder. For each side it also connects DriveList::driveChanged to followDrive, connects DirList::pathChanged back to setDrive on the drive list, and puts each DirList into the CustomContextMenu policy feeding showFolderMenu. Then there are three member functions: goToFolder opens a GoToFolderDialog, showFolderMenu builds the "FolderMenu" popup, and followDrive calls FollowDrive. None of this touches the rest of the window's state beyond drive1_, dir1_ and the window as dialog parent.

Because the behaviour is self-contained, I'm moving it into its own class, FolderPickers. It takes the drive1_ and dir1_ arrays plus the window, much as OptionsMenu, DropTarget and UffOptionsBinding already sit beside the window as helpers. Another option is to keep the code in MainWindow and just group it more tidily. That would leave the header's private surface and the go_to_folder_dialog include in the window, which is what I want gone. The window keeps goToFolderAction and goToFolder as thin public forwarders. Tests and other callers that reach the actions through the window then don't change.

The Side enum and kSideCount also have to leave the main window header, since the new class needs them and MainWindow includes its header. They probably move into the folder_pickers header. I need to check that IndexOf and every other user of Side still resolves through that include. The goToFolder_ array and the followDrive and showFolderMenu declarations go away. A pickers_ pointer takes their place and is created in connectControls. The connection that feeds Source path changes into FileList::setPath stays in the window because it involves file1_.

Ordering matters here. Previously the actions existed after createActions, but now they only exist once connectControls constructs pickers_. Anything between those two steps that asks for goToFolderAction would dereference a null pickers_, so I need to check that nothing does: menu building, tooltips and restoring settings. The actions must still be added to the window itself, not to a child widget, or the shortcuts would stop working when focus is in another control. The context menu must keep its details. It uses the row under the cursor, or the list's current path when there is no row, and makes that row current while open. It deletes itself on close and calls showCurrentFolder on aboutToHide. The "Go to folder..." entry should reuse the action's text.

The dialog logic also keeps its behaviour. The title depends on the side. The start folder falls back to the list's path when empty. On accept, the chosen folder is set on the matching DirList. The dialog should still be parented to the window so it stays modal to it. The drive-follows-folder connection needs the drive list as context object, as before, so it disconnects cleanly.

Tests should check several things. The GoToSource and GoToDestination actions must be findable by object name with their shortcuts. Triggering one must open the dialog, and accepting it must change the right side's path. A DirList path change must update the matching drive list. A drive change must move the folder list. The FolderMenu must appear with "Open" and "Go to folder..." for the clicked row, and restore the current folder when hidden. The existing window-level tests that use goToFolderAction should pass as they are.